Screen reader users get no feedback when the program writes a line to a memo log. They only hear something if they move focus into the memo. Each new line should be spoken from whatever control has focus. Clickable labels should also be operable through accessibility tools, not only by a mouse click. Without this, the program's progress messages are silent for blind users.

Today TMemo::AddLine appends the text, restores the cursor and scrolls it into view, but nothing tells assistive technology about it. TLabel only emits OnClick from mouseReleaseEvent, when a left-button release lands inside its rect. Nothing else can trigger it, and nothing can ask whether the label is clickable at all. I plan to call Announce(text) at the end of AddLine, so the accessibility code in Accessible.h can publish the line. The test expects it to appear as the focused control's accessible description, replacing that description until focus moves on. After that the control's own description comes back, or an empty one if it had none. I am also moving the click into a public Click(), still sent through Deliver, so an accessible press action can reuse it. Clickable() checks isSignalConnected on OnClick, so a label nobody listens to does not claim a press action.

The application constructor has to call InstallAccessibleInterfaces so these interfaces get used. A test should check three things. First, the focused control's description follows each added line. Second, the description goes back when focus moves. Third, the memo text still grows line by line. Button names with "&&" and accelerators also need checks.